When a clerk clicks a screen's Exit, Cancel or Close button, or presses its access key, while a field holds something invalid, the field's checks stop them. A "Record not found." or invalid-date box pops up, or the focus is pulled back into the field, so the screen won't close. Leaving for such a button should close the screen quietly, and a refused value should be cleared, never kept.

RouteFocusOut already works out the target control of a focus move and sets `leaving` for as long as the leaving control's Validate and LostFocus handlers run. Those handlers have no way to tell that the clerk is heading for a button that closes the screen. So ValidateComboInList and the InputFormat exit rules show their message boxes and sometimes ask for the focus back, and the Exit click never lands. I mark buttons with a ClosesScreen property on Control. While the handlers run, I set a second flag with QScopedValueRollback, exactly as `leaving` is done, and expose it through a free LeavingToClose() function, so that foundation code can ask without being handed the target.

Only a mouse click or an access key counts. Tabbing onto Exit just walks past it and should still be checked normally. A null target is never a close. I considered skipping Validate entirely for such buttons, but the refused text would then stay in the field to be saved. The callers instead still judge the text and clear a refusal, silently and without a focus return. That is why InputFormat gets Quiet, Tell and Checked and routes its refusals through Refuse. Tests should pin down several cases. Clicking Exit from an invalid date shows no box, clears the text and leaves the focus on the button. Tabbing to Exit still complains. After the handlers return, the flag is back to false.